The database CSV command and the insert/remove command each resolve a row's type and data address with the same copied block. That block covers name lookup and the reports for negative numbers. Make both commands share one definition so the behaviour cannot drift apart and later fixes land once.

Today DatabaseCsvCommand builds an Address from operands 1 and 2. It copies the flags with item_by_name cleared and calls ResolveNames with a minimum of 3 texts. It returns early if a name is missing, then reports a negative type (with type_line false) or a negative data number and still goes on. DatabaseInsertRemoveCommand does exactly the same. I'll move this into a helper next to ResolveNames, declared in the shared header. It takes the interpreter, command, flags and an out Address, and returns false only when name resolution fails. Because it takes Game_EventInterpreter, the header needs a forward declaration of that class.

Behaviour must stay identical. The helper must not turn negative numbers into failure, because the database refuses them itself, and that comment belongs in the header now. Each caller still returns true when the helper returns false. A test should check that a missing name is reported and nothing runs. It should also check that a negative type or data is reported and then attempted, in both commands.